ReplaceFile loses the old file's access list and extended attributes. It is unclear where the temporary file goes when the path is a link to another folder. A killed write can leave temporary files behind for good. The outcome for deleted files and folders that may only grow is unspecified. These gaps need a fixed, documented contract.

The current comment promises a new file in "the same folder" and a rename over the old one, with links followed and the target replaced. It says nothing about which folder that is when the path is a link. If the temporary file lands beside the link rather than the real file, the rename can cross filesystems or replace the link itself. Only permissions and owner are carried over. New files get no stated mode. A crash mid-write strands a temporary file with nothing to remove it.

I will open the path as given and let the kernel resolve links, then build the temporary file in the real file's folder. It will be nameless where possible, otherwise 0600 under a short random name, so others never see half-written bytes. It gets the owner where allowed, the access list, xattrs and mode (0666 less the umask when new), and is synced before the rename. The next write of that file removes a stale temporary. A deleted file and a folder that may only grow become error 75. The implementation and its tests need updating. Tests should cover a link into another folder, kept attributes, the mode of a new file, leftover cleanup, and each error 75 case.